When a typed polynomial or a message is wider than the message area, its lines break in the middle of words and terms, giving pieces like "charac|ter" or "x^1|5". An echo typed without blanks should break before its plus and minus signs, and a message should break at its blanks, so the text stays readable.

At present SubmitInput echoes the student's input as ProseText, so it can only break at blanks the student typed. Input written with no blanks has nowhere to break, and the line splits inside a term. The plain-string PrintOnPicture1 wraps the line in a Leaf, which has no break points at all, so a long error message splits mid-word. The fix goes by kind of text. The echo becomes FormulaText, which breaks between terms whatever the spacing. Plain message lines become ProseText, which breaks at blanks. The interface comment on the Breakable overload should also say that a line of words breaks between its words.

In the test I type a long polynomial with no blanks, from x^30 down to x^2, and end it with "+*3" so it is refused. Then I find the first line starting with kError. Before it there must be more than two lines. Joined with nothing, they must give back exactly what was typed, and every line after the first must start with '+'. The error lines joined with spaces must equal the last picture line, which shows the message wraps only at blanks.